The options dialog has no control for object streams. When a job's object-stream setting differs from the default, it is only listed among the settings the form does not show. Also, `unstamp` cannot choose whether the saved file uses compressed object streams. Users want to see and change this setting in the dialog, and to pick it when unstamping.

Today TvxOptionsDialog covers pages, opacity, embedding, tiling, the layer options and the Compact checkbox, but not ObjectStreams. So UnshownJobSettings flags a non-default ObjectStreams as "the object streams", and the user cannot edit it there. I'll group Compact and a new combo box under a "Saved file" box. The combo's items follow the order of TvxObjectStreams: preserve, then always (generate), then never (disable). That lets SetJob and ApplyTo cast between the index and the enum directly, and I note the ordering in a comment so nobody reorders one side alone. Once the dialog shows the setting, the UnshownJobSettings entry goes away.

The CLI's unstamp also gains --object-streams through the shared grammar helper and applies it before saving. The default choice index is 0, probably preserve. In the dialog test, I start from Disable, switch the combo to index 1, and check that ApplyTo yields Generate. This pins the index-to-enum mapping.